The render command accepts --comp, --downsample and --origin for the After Effects host, but it is unclear what they do with --host premiere, on the GPU filter or with --gpu software. Premiere Pro renders a clip as a sequence at some playback resolution and always centres the clip in it. So --comp and --downsample should work there and give the same frame sizes and pictures as After Effects with the clip centred. --origin describes something Premiere Pro cannot do, so it should be refused with a usage error that names the option and the host, and no frames should be written.

Render options are read in ReadRenderOptions. ReadPlacement fills options.placement from --comp, --downsample and --origin, whichever host is chosen. The After Effects path puts the layer wherever the origin says. The Premiere Pro host is different: its GPU filter takes a render size, which stands for the sequence, and frames that may be smaller, which stands for a reduced playback resolution, and it reads no origin at all. A user asking for --origin with --host premiere gets a picture that does not match the request, and nothing tells them so. I want the command line to promise only what this host can actually do.

So I refuse --origin with --host premiere right after ReadPlacement. The error says "--origin cannot be used with --host premiere" and gives the reason that Premiere Pro centres every frame. I considered faking an origin by shifting the frame after the filter, but then the host would no longer behave like Premiere Pro, and agreeing with Premiere Pro is the whole point of this host. Ignoring the flag silently is worse. The check looks only at whether --origin was given, so it also catches --origin 0,0 without --comp, which looks harmless but is still a placement the host cannot make.

--comp and --downsample stay on both premiere paths. With --comp, the render size becomes the sequence size and the clip is centred in it. With --downsample, the frames and the render size shrink together. Memory planning has to follow. The plan should count device buffers for RenderPath::PremiereGpu in the filter's own row layout, using gpuPixelBytes, and count a downsampled frame twice while it is being read: once as decoded and once reduced. The benchmark also gets a mode that compares the two hosts, so the cost of the Premiere path is visible.

Sizes need care. Downsampling rounds up, so a 100x80 composition at a factor of 3 is 34x27, and a 48x24 clip at a factor of 2 is 24x12. Centring a 48x24 clip in 100x80 puts its corner at 26,28, which is the After Effects origin I compare against. The software path applies the effect to the frame Premiere Pro hands over, so in this test setup its colours are halved in that format before being rounded to 8 bits. That allows an error of one level. Threads must not change the result, so one comparison runs at 3 threads.

The first test runs --comp, --downsample and both together on ae, premiere and premiere with --gpu software. Where an option is honoured, the test checks the width and height of frame 3. Where it is refused, it checks exit code 2, the message text in stderr, and that no output directory was created. That covers --comp with --origin on the GPU filter and a bare --origin 0,0 in software.

The second test renders premiere and ae side by side: --comp alone against ae at origin 26,28, --downsample 2 against the same on ae, and both options together with threads. Each pair must differ by at most 1 at any pixel and by less than 0.01 on average, and the frame must not be empty, which guards against both hosts agreeing on a blank image. Last, it builds the software frame by hand: the input clip halved, alpha kept, placed at 26,28 in a 100x80 frame. It requires a match within 1.